When a bitmap that already has a texture changes only in a few rows or a small area, the texture cache still treats it as wholly new and converts and re-uploads all of it. Small writes should cost in proportion to what changed.

Today BitmapToRgba converts whole rows, a first row and a count, into RGBA. Key-coloured pixels become transparent black, and it reports whether any of them held the key colour. The converter only knows rows, so it cannot serve a partial update of a narrower region. I plan to have it take a ShownArea instead. It then converts exactly the area being refreshed, and the existing row-band caller probably passes an area spanning full rows.

A partial refresh is only valid if the entry's split into parts still fits the new content. PartsStillHold checks that against the written RowSpans. Every shown pixel must still be covered by some part, and no part marked solid may now contain a key-coloured pixel. If that fails, the entry is rebuilt in full. Tests should pin a write that adds key colour inside a solid part, which must force a rebuild, and a write that keeps solid parts free of it, which must refresh only its area.